Loading a style sheet hashes every selector twice. The reader hashes each new selector while parsing, and then the document hashes it again when it indexes the appended rule. Large sheets pay for that twice. Loading should reuse the hash the reader already computed, and the resulting rule index must stay exactly the same.

In StyleSheetReader::Parse, each selector not seen before gets a 64-bit hash that fills the lookup slot. Only the selector string is pushed onto read.newSelectors, and the hash is dropped. Later, SheetDocument::LoadSheet calls AppendRule for each selector. IndexRule then calls SelectorHash on it again, and AppendRule also copies the string into rules_. I want the reader to keep each hash in a parallel newSelectorHashes vector, pushed right next to newSelectors and reserved to the same size. LoadSheet can then move each string into a new AppendRule overload along with its hash. An IndexRule overload will take the hash directly, and the old single-argument forms will stay and compute the hash themselves.

The two vectors must stay the same length, so the push has to sit right beside the selector push in the one branch that creates a rule. This only works if the reader hashes with the same function, SelectorHash, that IndexRule uses. That still needs checking. If the hashes differ, FindRule lookups will quietly miss. A test should load a sheet with repeated selectors and check that FindRule returns the earlier rule, exactly as it does when rules are appended one by one.